When a user agrees to a project's load scripts, morrow remembers that answer by project and script paths only, so a script edited afterwards still runs without asking again. The consent should cover the script contents, and any change should prompt again.

The test fixture's agreeToScripts writes the user's Yes where morrow looks for it. It builds a list: the canonical project path, then each script's canonical path, then an empty string. It joins them with newlines and uses the SHA-256 hex of that as the key. Nothing about what a script contains goes in, so this fixture matches a key that ignores edits. Morrow's lookup is changing to take contents into account, so the fixture has to produce exactly the same key or every test that pre-agrees will start prompting. I still need to check morrow's side to confirm the separator and the digest form match.

For each script I read its bytes through readFile. I append its canonical path, a tab, and the lowercase hex SHA-256 of those raw bytes. I keep the project line, the newline join and the trailing empty entry as they are. Tests should check that an unchanged script is still accepted without a prompt, and that editing any script after agreeing makes morrow ask again.